The book state promises that saved chapters survive a crash. The CLI tests check this for a clean interrupt, but nothing checks the graphical program after a hard kill. If the program is killed with SIGKILL during a download and started again, fetching the list should show every chapter saved before the kill as downloaded and unchecked. The rest should be waiting and checked, and the summary label should give the right counts. The next run should request only the missing chapters, and the merged book should be the whole book. A regression here means lost or repeated downloads.

The end-to-end fixture drives a ProgramWindow in-process against a local BookSite. It can hold chapter answers at a gate with `held = true` and count requests per chapter. Existing tests cover runs that finish or are stopped from inside. A SIGKILL cannot be simulated that way: killing the test process ends gtest with it, and anything short of a real kill lets the program clean up. So the program that gets killed has to be a separate process. I fork, redirect its stdout and stderr to a log in the test directory, and exec a helper executable whose path comes from a build-time macro, `QV_KILLED_PROGRAM_PATH`, passing it the index address. The helper target and the macro definition still have to be added to the build. The helper probably opens the same rule setup and starts a download of the whole list. I need to check how it finds the rule file written by `WriteRuleFile`, and how it resolves the book folder that `ReadBookState` reads.

The timing needs care. I make a 30-chapter book and hold chapters 13 to 30, so only 1 to 12 can complete and the run is stuck waiting when the kill comes. The book state is rewritten in batches, about once a second, so I cannot kill as soon as twelve files exist. I poll `ReadBookState` every 20ms for up to 60 seconds. I stop only when `SavedCount()` is 12 and `site->Held()` is above zero. Then I know all twelve saves reached the state file and the run was still under way. Killing earlier would test a state file that legitimately lags behind. After `waitpid` I assert the child really died by SIGKILL, then that 12 was recorded, so a helper that crashed or exited on its own fails clearly rather than passing by accident.

A reader can catch the state file mid-rewrite. The writer is meant never to leave it torn, and the state tests cover that directly. Here a torn read would just show up as a missing state or a lower count on one poll, and polling recovers from that. The kill itself must not corrupt the file either. The restart step depends on that: if the file were left half-written, the twelve chapters would come back as undone.

Before restarting I serve chapters 13 to 30 normally again, so the second run can finish. The restart is modelled by replacing `notices` and `program` with fresh objects. Nothing from the killed process survives except what is on disk, which is the point. After `FetchBook`, each of chapters 1 to 12 must pass `ExpectSaved`. Chapters 13 to 30 must show "等待下载" with check state 1. The label 标签4 must read "共 30 章，已下载 12 章，新增 18 章". That pins the counts the user sees, not just the row states.

Finally I snapshot the per-chapter request counts, run `Download`, and require a delta of exactly 0 for chapters up to 12 and exactly 1 for the rest. A zero alone would miss a chapter fetched twice, and a one alone would miss a saved chapter that was re-fetched. Every chapter must then pass `ExpectSaved`. The merged file at `kBookPath` must equal `WholeBook()`, which shows that pre-kill files and new files join into one correct book.

The test file needs `<thread>` for the sleep, `<fcntl.h>` for `open`, `signal.h`, `sys/wait.h` and `unistd.h` for the process calls, and `library/book_state.h` for reading the state. The fixture's `chapters_` has to be set before the book is built.